Several tests and benchmarks assume they are started from the game folder. Some rely on the current directory holding the manifest, images and locale files through a "./" asset root. Others read a compile-time game directory. When the suite runs from another directory, these tests cannot find their files and fail. Every test should locate the build's game folder the same way, wherever it is started from. Start-up tests that act like the launcher should still run inside that folder, and should leave the current directory as they found it.

The headless start-up tests in this file depend on the current directory. The comment says they run "from the game folder as the game is", with the asset root "./" holding the manifest, images and locale files. Other suites build AssetRegistry either from "./" or from BRAKMOR_GAME_DIR plus "/", so the same folder is found two different ways. The catalogue test also derives the source root from BRAKMOR_TEST_DATA's grandparent. I'm adding one shared helper, testsupport::gameFolder() and gameRoot(), and pointing every fixture and benchmark at it.

The start-up tests can't simply take an absolute root, because the app itself reads "./". So the fixture has to enter the folder. I'll use a small RAII member, InGameFolder, which records the starting path, calls fs::current_path on the game folder and restores the old path in its destructor. It is declared before scratch and the server. Members are destroyed in reverse order, so the directory is restored last. It is non-copyable so the restore runs only once. Tests should check that assets still load in this file and that later suites aren't left in the game folder.